When a function steps through int (for example int(x)*sin(x) or x+int(10*x)/1000), the arc length section of a report ought to say at once that the length cannot be computed. The sections after it should still be written within the work allowance, not cut off as out of work.

Today SpeedBounded treats a stepped curve as bounded wherever PointOver succeeds, and a step's ball only gets the step's width. So the length code looks for singular points, finds none or treats them as holes, and tries to measure across the jumps. Balls about the steps can also stay unbounded over much of the range, so Locate keeps halving and the report's budget runs out. Instead I ask that the curve's texts evaluate holomorphically on the ball, since int refuses a ball that holds a step. I add jumpsAt, which compares the one-sided limits of both coordinates, and a Jumps outcome, which is returned like Infinite. I pick the singular point as the simplest double or an end of the stretch, and I cap the balls that Locate looks at.

The report's text for Jumps still needs a look. It has to read 无法计算 for the range, which is -2.5 to 2.5 in the test. The test should pin down that phrase for both expressions, that kWorkRanOut is absent, and that the curvature-circle section (曲率圆的半径) still appears. The existing heaviest case must stay whole.